When a build finishes outside the 3-D view's own mouse handlers, the view is not redrawn. This happens after a page control or after a file load. The new result stays off screen until something else, such as a mouse move, triggers a frame. A finished build should show up on the main loop's next pass without user input. A view that cannot draw must not hold the loop awake.

Today the main loop's per-pass checks cover resizing, through check_3d_window_size, but nothing acts on a pending frame request. The builder call is being changed to set mainloop.opengl_state_change after every finished build. Inside a mouse handler, the handler's own frame picks that up. Elsewhere nobody reads the flag, and the loop may even sleep. So I am adding a per-pass step that calls call_opengl_create when a frame is requested. It also registers the same predicate in keep_awake, so the loop stays up for the pass that draws it. I am not drawing directly from call_builder because builders run from many contexts, and the main loop is the single place that owns drawing.

The predicate requires render3d to be on and render.OpenGL to be non-null. If call_opengl_create fails, the step clears opengl_state_change. Otherwise a hidden or broken view would keep the loop spinning forever. The step is keyed by name and checked with find_step, like the size check, so installing twice does not duplicate it. A test should cover three things. A build triggered from a page control or a load draws exactly one frame on the next pass. With the view off, the request does not keep the loop awake. A failed create clears the flag.